The command-line tool links QtGui and the render layer into every run, although only the formula picture and the PDF sheets of calc and network draw text. Every other command should run without the GUI libraries and fonts, and failures while drawing should still print a plain error.

Today the network command includes sheets/render/calc_sheet_pdf.h and calls WriteChainSheetPdf directly, so the CLI binary depends on the render code and, through it, on QtGui. main also builds a QGuiApplication itself when argv names picture, or calc or network with --pdf. I am moving all of this behind a separately loaded drawing module. It exports one table of functions (makeApplication, saveFormulaPicture, writeCalcSheetPdf, writeChainSheetPdf). The CLI reaches it through the thin Drawing wrapper in cli/cli_drawing.h. I prefer this to keeping the direct calls with lazy linking, because only a module holds QtGui out of the CLI's link line.

In this file the change is small. I swap the include and call Drawing::writeChainSheetPdf with the same arguments. The module turns thrown AppErrors into a returned message, so the wrapper probably has to rethrow that as InputError to keep the exit code and the error text. That wrapper still needs a look. Tests should cover three cases: network --pdf still writes the sheet; a command without --pdf runs when the module is absent; and a missing font or an unwritable path prints the prefixed error.